With blade back-step on and the plot in relative coordinates, every pen-up back-step shifts the rest of the plot by the back-step offset. The offsets add up, so later shapes come out misplaced. Relative plots should land where they would without back-step, and absolute plots should behave exactly as they do now.

In `PlainMove`, the back-step branch sends the device to the target pushed out by `opt.bsValue` along the unit vector from the current position, not to (x, y). It writes that point as a pen-up move with `WriteMove`. Afterwards `EmitMove` always stores (x, y) in `job.currentX`/`currentY`. In absolute mode that does no harm, because the next coordinate is absolute anyway. In relative mode the next move is computed from the stored position, yet the device is standing at the back-stepped point. Each back-step therefore adds a persistent error.

I plan to have `PlainMove` report, through a new `bool* atDevice` out-parameter, that the stored position must stay where the device was sent. It sets the flag only inside the back-step branch and only when `job.header->relative()` is nonzero. `EmitMove` then skips overwriting `currentX`/`currentY`. I still need to confirm that `WriteMove` (or something under it) really records the sent point in the job. If it does not, skipping the overwrite leaves the old position in place, which would be wrong. The direction, `lastDir`, and `penState` updates stay as they are. I am keeping absolute mode on the logical target rather than always tracking the device position. That keeps current behaviour there, and it keeps the `UnitVector` direction work based on the intended geometry. The dashed path returns before this, and the drag-knife path never sets the flag, so both are unaffected. A test should run several back-stepped pen-up moves in relative mode and check that later moves land where they would without back-step. It should also check that the emitted output in absolute mode is unchanged.